The help text on the form is out of date. It still suggests that only one region mode actually fills, and it says nothing about the mouse and keyboard controls the view now has, or about resolution. It should walk through the four steps, explain both region modes, cover wheel and middle-button navigation, and list the view keys (PageUp, Home, Esc, Tab). The settings file should also remember whether texts are shown and which unit the gap uses, so these choices survive a restart. Older settings files must still load with sensible defaults.

Today the form test pins the help memo's line count and three of its lines. It must be 45 lines, line 0 must be "※塗り対象は", line 4 must be a full-width space, and line 44 must be "　下さい。". That wording reflects the old behaviour. I am rewriting the help to describe texture choice, region display, running the drawing and OK, both region modes (端点連結 and 交点で分割), the wheel and middle button, the keys PageUp, Home, Esc and Tab, and resolution. A fixed line count would break on every wording tweak and says nothing about whether the content is right. So I'll check for the terms that must appear instead. I'll also assert that the phrase "部分のみです" is gone, because both modes fill now, and keep the check that the text ends with "　下さい。".

The first-start test checks what close writes to veldra.dat. At the moment that is the ten classic lines followed by seven zero lines for the region and print options. I'm adding two view settings after those seventeen lines: whether texts are shown, which defaults to on and is written as 1, and the gap unit, which defaults to 0 (paper mm, I believe). The expected file content therefore gains "1\r\n0\r\n" at the end. The same suffix has to appear in the settings-file tests for SaveSettings and FormatSettings.

Edge cases sit mostly in parsing. A file with ten or seventeen lines must still give texts shown and a gap unit of 0. The settings tests should cover that short-file fallback and a round trip with texts hidden and the unit set to 1. I still need to check that the view tests' key handling matches what the help now claims about Esc, PageUp and Tab.